Several dialog test files repeat the same helpers. Each one opens a host dialog under the dialog driver, checks that exactly one dialog was driven, and returns its answer. Each also has its own way of emptying the clipboard and reading its text, and each fixture calls StopDrivingDialogs in TearDown "just in case". The long include lists (box watcher, journal, main window, product copy, scratch folder and so on) are also copied into every file. This copying makes the tests drift apart and makes new dialog tests tedious to write. Each test file should reach these operations through a small shared set of helpers and headers.

This file has two places to clean up. The viewer test defines TakeClipboardText, which opens the clipboard, copies out any CF_TEXT data, empties the clipboard and returns the text. The bad-TDS fixture has an Open helper that calls DriveDialogs with control 1403, calls OpenBadTdsFileDialog on the host main window, and expects StopDrivingDialogs to return 1. The same patterns appear in the tool dialog, edit dialog and editor list tests, so I am moving them into the shared helpers. After that this file uses ClipboardText(true) and OpenDriven("OpenBadTdsFileDialog", 0, 1403, action).

OpenDriven has to accept different last arguments: a null here, a text in the tool dialogs, an HGLOBAL list in the edit dialog. It probably needs to be a template that forwards its argument to the named host proc, returns the proc's answer, and checks that exactly one dialog was driven. Where the call is shaped differently, as with OpenRenameFileDialog, the other tests use DriveOne with an explicit callable. I will keep both shapes rather than force one signature onto every caller. ClipboardText needs a flag because the tool tests only read the clipboard, while this viewer test must empty it so each copy starts from a clean clipboard. ClipboardText(true) keeps the empty-after-read behaviour that TakeClipboardText had.

I am also dropping StopDrivingDialogs from TearDown. That is safe only if the shared helper always stops driving, even when a check fails partway through, for example through a guard object rather than a trailing call. I need to confirm that before removing it. The includes shrink to dialog_driver.h plus files.h, which presumably pulls in, directly or through other headers, the box watcher, journal, host, main window, product copy and scratch folder declarations this file still uses. I should check that WatchBoxes, JournalClear, RemoveFolderTree, KitProc and HostMainWindow all still resolve.

No behaviour should change. The viewer test should still see an empty clipboard for lengths -1 and 0x7fffffff and "hello" for length 5, with no copy box. The bad-TDS tests should keep their answers and still fail if the dialog with control 1403 is not driven exactly once. Building and running these suites unchanged is the real check. Any count mismatch now appearing inside OpenDriven needs to report which dialog proc was being opened.